Several sprite and animation test sources no longer match the project's formatting style. Many lines run past the column limit: nested plist-building expressions, long string literals, comments and assertion messages. Some `if` and `for` statements also keep their body on the same line. This makes the files awkward to read and review side by side, and any later formatter run would mix unrelated whitespace churn into real edits. I want these test files brought in line with the style, with every test behaving exactly as it does now.

The animation cache test builds its fixture plists out of small helpers: `plist`, `key`, `text`, `dict`, `array` and `step`. The expressions nest several levels deep and spill far past the column limit. The `kSheet` literal is a run of adjacent string pieces hung under a bare `const char* kSheet =`. A few statements put their body on the same line: the `HasFatalFailure()` early return in `SetUp`, and the loop that fills `spriteFrames`. One `EXPECT_FLOAT_EQ` carries a long streamed message. The other sprite, draw, Lua binding and animate-action tests have the same kinds of problems. These include long `ccColor4B` constant lists, inline loop bodies, long Lua script literals and an overlong comment.

There is no functional bug here. The need is that these files drifted from the style, probably because they were written by hand and never put through the formatter. I plan to reformat them as the formatter would and make no semantic edits. Fixing a few lines by hand would leave the files still out of step. Running the formatter over just these tests keeps the result reproducible, so the next run over them should produce no diff. Short one-line helpers such as `text`, `dict` and `array` fit within the limit and stay one-liners. `key` and `plist` do not fit, so their bodies move onto their own lines. Single-statement `if` and `for` bodies go onto the following line.

The real risk is string content, because these tests compare against plist text, log lines and Lua source. When a literal is split, the pieces are still adjacent literals and still concatenate to the same bytes. Still, I have to check every split point. In the Lua table, for example, the `CCSkewTo` script now breaks after "and " and continues with "n:getSkewY() == 20)". The space must stay at the end of the first piece, or the Lua would read `andn:getSkewY`. The `kSheet` pieces keep their text: the first moves up onto the `const char* kSheet =` line and the rest only change their indentation. The wrapped comment in the draw test is only prose, so its wording stays the same.

The nested plist builders deserve a second look after wrapping. A misplaced parenthesis would still compile but would give a differently nested dict. I will check that in `FormatOneAnimationsKeepTheFramesTheSheetHolds`, `walk`, `ghost` and `frameless` all remain children of `animations`, and that `properties` still sits beside it. In the format-two test, the `notification` dict must stay the third argument of `step("q1", "2.5", ...)`. `loops` and `restoreOriginalFrame` must stay inside `blink`. `once`, `never` and `empty` must remain separate entries.

Nothing outside these test files needs to change, and the headers and library code stay as they are. If the formatter would also touch non-test sources, that is a separate sweep. I will keep it out of this one so the change stays easy to review as whitespace only.

For verification, the existing tests are the check. They should build and pass unchanged, especially the animation cache tests that parse the generated plists and match log text with `find`, and the Lua action bindings that run the split scripts. No new test is needed. The useful guard is running the formatter in check mode over these files afterwards. An empty result confirms the style holds and that later edits will not pick up unrelated reflows.